The engine treats the "st" command (fixed time per move) and "level 1 ..." (a clock of one move per control) the same way, because both set moves per control to 1. A real one-move clock can run out, so it needs the usual safety reserve. Fixed time per move does not. The engine has to tell the two apart.

Right now the "st" handler in HandleCommand sets MovesPerControl to 1, BaseTime from the argument, and zero increment. SetLevel sets MovesPerControl from the level line, so "level 1 ..." gives the same value. Any code that asks whether this is fixed time per move can only check MovesPerControl == 1. So it wrongly lifts the clock reserve for a one-move control that can still lose on time. I'll add a FixedTimePerMove flag to GameState. "st" sets it to true. "sd", SetLevel and NewGame set it to false, so a later level or depth command or a new game can't leave it stuck on. A separate flag is better than a sentinel value in MovesPerControl, because the allotment code still wants the real count.

Callers like MoveTimeLimit probably need to read the new flag in place of the count; I still need to check that. The tests should show that "st" gives an unlimited move time limit even with 0.01 s on the clock. They should also show that Clocks(1, 2, 0, 2, 2) keeps the 5% reserve plus 5 ms, giving 2 − 0.1 − 0.005.